When a panel resource sets an initial pattern or on-colour for the seven-segment display, nothing takes effect. The control does not expose those values as properties that a loader can write. It should pick up its starting pattern and lit colour from the resource, the same way the lamp and dial controls are meant to.

Today QsSevenSeg has an intValue/setIntValue pair, probably from CustomControl, and it keeps its lit colour in onRgb_. Neither is declared as a Qt property, so anything that applies resource values by property name has nothing to write to. I plan to add a Q_PROPERTY "pattern" that reads and writes through intValue/setIntValue, and a Q_PROPERTY "onColor". Its getter returns onRgb_. Its setter goes through setIntAttribute with ATTR_ON_COLOR, which means the header needs platform/cvi.h. Writing onRgb_ directly would also work, but routing through the attribute path keeps any repaint or validation inside setIntAttribute. That still needs a look. I am doing the same for the lamp and the dial so that all three behave alike.

One edge case: the colour is an int RGB, so the property type has to stay int and not QColor. A test should write "pattern" and "onColor" through QObject::setProperty and check that intValue() and onColor() read the values back. It should also confirm that setting the colour through ATTR_ON_COLOR shows up in onColor().